PreparedEvaluation is meant to repeat `evaluate` bit for bit without allocating. Image models don't meet that today. Conv has no planned kernel, so it goes through the one-shot path and allocates on every run. On top of that, every run has to pass all the weights again along with the image.

I want conv (and the ReLU or residual Add that follows it) to run in the planned path with its own reusable scratch space. I also want a way to hand the weights over once and then run with only the changing inputs.

Results must stay identical to `evaluate` at any thread count, errors must keep the same texts, and steady runs must allocate nothing.

Today the prepared evaluator plans passes for matrix products, layer_norm, last-axis softmax, the float element-wise kinds, reshape and transpose. Any other kind falls back to its one-shot kernel, which returns a freshly allocated vector. Conv is one of those kinds, so a conv model allocates on every run.

Also, `run` calls `detail::check_values` against just the run's values. That check insists that every tensor without a producer is present, so the caller has to pass every weight every time. For a CNN that is most of the data, resent to serve a single image.

For conv, I'll add a `Conv` anchor to the pass enum and store a `detail::ConvShape` on the pass. The shape is built from the window geometry that `OpDefinition<Conv>::geometry` provides; it can be dereferenced directly because the graph was already checked. The kernel writes straight into the arena and keeps a workspace between runs.

I'm choosing not to split a conv across worker units. Conv and its chain run whole on the calling thread. That keeps the bit-for-bit promise easy to hold and keeps the workspace single-owner. It costs parallelism, but the header comment should say so plainly. Element-wise followers should ride in the conv's pass just as they do behind a matmul. In the test model that means the first conv's ReLU, and the second conv's residual Add plus its ReLU. For the four-convs-and-pool model I expect five passes: four conv passes and the pool's one-shot kernel.

For weights, I'll add `bind(TensorValues)`, stored in `bound_` under the run mutex. The easy alternative is to merge bound values into the run's map, but that copies the weights and breaks the no-allocation goal. Instead, `run` points `sources_` at the bound values first and then at the run's own values, so run values override. `check_values` gets a `bound` parameter that defaults to empty and counts a bound tensor as present.

`bind` itself checks its values with the same texts as `run`, but nothing is required. I handle that by passing a `bound` map that names every source tensor with empty data, so the "no value for input" check can never fire. Only the type and element-count checks, plus the "is not an input or weight" check for produced tensors, still apply. If `bind` is refused, `bound_` must not change, so the move happens only after the check succeeds. Python gets a matching `bind` method that releases the GIL.

The tests need a small conv model. I'll include a padded 3x3 conv with bias, a residual, a strided 1x1 conv, a depthwise conv, and optionally a max pool. The checks:

- The model matches `evaluate` on two different inputs and has the expected pass count.
- Running without binding fails with "evaluate: no value for input w1".
- After binding, a run with only the image matches `evaluate`.
- Passing everything again still matches.
- Overriding just `w1` matches `evaluate` on the substituted set and differs from the original result.
- A `b1` of the wrong length is refused with the count message, and the earlier binding still works afterwards.
- Binding the output tensor is refused as "pooled is not an input or weight".

The allocation test runs the model without the pool, since the pool still allocates. It binds the weights and then checks that a second run, reusing `outputs`, allocates nothing. That shows both that the conv workspace persists and that the bound weights are not copied.